The image-asset touch pass reads a vector sprite's page entries as if there were one per frame. Those entries actually belong to the sprite's fills, so the pass can read past the entry array or skip some entries. It should touch every fill entry a vector record carries, and no more.

TouchImageAssets loops over frames, up to frameCount and at most 64, and for each frame it reads tpageEntries[f] and touches byte 21 of that entry. That holds for bitmap sprites. A vector sprite from game data version 8 or later reads a separate count of page entries, and those serve its fills, not its frames. Indexing them by frame is wrong whenever the frame count and the entry count differ. The reader now records that count as vectorEntryCount, after rejecting counts above INT32_MAX.

Inside the frame loop, I skip the per-frame entry read when kind is SPRITE_VECTOR. After that loop, I walk vectorEntryCount entries for vector sprites and null-check each one. I keep this separate rather than swapping the frame loop's bound, because masks and textures still go by frame. It also avoids the frame loop's 64 cap, which has nothing to do with fill entries. A vector sprite with no entries, or one whose record is older than version 8 so its count stays zero, touches no entries. A test could load a vector sprite whose frame count is larger than its entry count and check that the pass does not read past the entry array.